`quaverhost render` accepts output paths that point at its own inputs. OUT.wav can name IN.wav or the plugin, and `--events-out` and `--smf-out` can name the same file. The render then runs to the end and replaces a file the user meant to keep. It should refuse up front, before loading anything, and exit with status 2 for a path clash so scripts can tell it apart from other failures.

Its error messages also have two problems. Failures while writing the WAV don't say which file failed. User-typed text (option names, values, paths, parameter keys) is echoed raw. That text should be shown in the same readable form the other tools use.

Today `Renderer` writes every output through `tools::PendingFile`. The WAV goes to `wavFile_.temporaryPath()`. The events and SMF files are built lazily as `unique_ptr`s inside `writeEventFiles`. `run` then commits the three files one after another. Nothing compares the output paths with the inputs. Because each output is written to a temporary and only renamed at commit, reading IN.wav while "writing" the same path works fine. The commit then quietly replaces the user's source. Two outputs naming one path just means the last commit wins. The render does all its work before any of this shows.

I want a check in `runRender`, right after option parsing and before a `Renderer` exists. It collects the inputs (PLUGIN, IN.wav, and `--midi-in` when given) and the outputs (OUT.wav, plus `--events-out` and `--smf-out` when non-empty). Each gets the label the user would recognise from the usage text. It hands them to a shared path check in tools/common, which I expect other tools to use as well, rather than a string comparison local to this file. The same file can be spelled differently (relative vs absolute, `./`, links), so the comparison probably has to go by file identity. The shared helper's exact behaviour still needs a look. A clash exits with 2. Any other non-Ok result, presumably a path that cannot be examined, exits with 1 like the other option errors. I considered catching this inside `PendingFile` at commit, but that comes after the expensive render, so the up-front check is better.

Once options are fixed at construction, the lazy `unique_ptr`s stop being useful. `eventsFile_` and `smfFile_` can be plain members built from `options_.eventsOut` and `options_.smfOut`, the same way `wavFile_` is. `run` then gathers the files that are actually in use and commits them together through a single `commitAll`. That is probably meant to avoid leaving the WAV committed when a later file fails, though what `commitAll` guarantees is worth confirming. `writeAll` now takes `error` itself. So the bare "cannot write X" that threw away the real reason goes away, and the underlying message comes through instead.

The WAV path changes similarly. Instead of `WavWriter` opening a path, `wavFile_.create(error)` makes the temporary file and the writer gets `wavFile_.stream()`. The writer's messages then no longer carry a file name. So every failure from `open`, `write` and `finish` needs the output name in front. The short read from `reader_` gets the input name in front even when the reader supplied its own message. Before, the name was only there for the "ended early" case.

All user-typed text shown in errors goes through `tools::echoedWord`: parameter keys in `resolveParameter`, `--midi-in` paths, the plugin path in the channel-count error, the input and output paths above. The option parser does the same for names, values and stray arguments. I echo the name once as `shownName` so the flag, value and bad-value messages stay consistent.

Tests should pin down several behaviours. OUT.wav equal to IN.wav, and to PLUGIN, exits 2 and leaves the input untouched. `--events-out` equal to `--smf-out` exits 2. An output equal to `--midi-in` exits 2. The clash is found when the two paths are spelled differently. Unused optional outputs are not checked. A path or option containing control characters comes back in echoed form. A failing WAV write names the output file.